Checking a mailbox with many waiting messages is slower than it needs to be. For every header that arrives, the main window rewrites the status bar with "Checking message N of M" and, when the retrieving window is open, updates its message text and progress bar. Redrawing that much per row costs real time, and nobody can read a counter that changes so fast. Progress should still show visibly during a long listing, always showing the first message and the final count, just not on every row. Also, results kept from judging one listing must not leak into the next.

Right now msRemotePOP1NextInfoUpdated adds the row, then calls SetStatus for every message. If frmRetrieving exists, it also calls ProgressMessage and frmRetrieving->SetBar for every message. The per-row work we need is adding the row, MarkForDeletion and NoteSkippedDomainChecks. The progress output is only there for the user, so it can be skipped on most rows without changing any result. My plan is a time-based throttle. A module-level steady_clock time point records when progress last showed, and a small helper decides whether to show it now. It answers yes for the first message (Num == 0), for the last one (Num + 1 >= Count) and whenever the 40 ms span has passed since the last showing. Otherwise it answers no. Showing every Nth row would also work, but the right N depends on how fast the server and the machine are. A time span keeps the display about equally lively either way.

I need the last-message case because otherwise the status could stop at some count below the total and the bar would never reach full. Only the progress output depends on the flag. Row filling, marking and skip-noting stay unconditional. I compute the flag once per row and use it for both the status text and the retrieving window, so the two stay in step.

Separately, the rule engine is starting to reuse each row's judging in the final judge-every-row pass. Those saved outcomes belong to one listing's rows. So msRemotePOP1UpdatingInfo should call ForgetJudgedRows next to ResetDomainLookups at the start of each listing. A test should check that each listing's verdicts and hit counts come out the same whether reuse is on or off. Progress throttling does not affect results, so tests only need the final status to still appear.